A few lines in the world setup code run past the project's line-length limit: the "not empty" refusal message and the error return inside the directory-making loop. Wrap them to fit the column limit so the code reads cleanly and passes formatting checks, with no change in behaviour.

In worldRefusal, the Problem built when the world directory is not empty concatenates the path with a long message on one line. In layOutWorld, the loop over kTimeDir, kCustomerDir, kMetroDir, kBusDir and "Settlement" puts its early return from Problem::fromErrno on the same line as the if. Both lines are too wide for the column limit the rest of the code probably follows. Neighbouring files have the same trouble: a return in topUpQuietly and a couple of conditions in parseOptions. So this is one formatting pass across files, not a local fix.

I am breaking the lines the way a formatter would. The message continuation is aligned under Problem's argument, and the return drops onto its own indented line under the if. I keep the string text byte-for-byte and add no braces, so behaviour and messages stay the same. There is nothing new for a test to check. Existing tests of the refusal text should still pass unchanged.